When the link to the operator drops and then comes back, offline registers wait for the monitor's next pass, up to a full minute, before their queue is replayed. The processor should learn when the operator answers again after a lost link and bring the next replay forward. Rows then reach the operator sooner.

Today the monitor passes come a fixed period apart (60 s by default). The processor has no signal about how exchanges went, because TKKMObject::SendRequest journals the outcome and returns without telling anyone. To react to the operator coming back, the processor needs a per-exchange notice. I'll give TKKMObject a settable callback, in the same style as the fault hooks, that receives true when the answer was read and false when the link failed or the answer could not be decoded. It has to fire on both paths, so the early return in the refused/unknown branch must become an if/else. answer_undecodable also has to be hoisted out of the if (answered) block so it can be read at the end. LoadKKM installs the callback on every register it loads.

On the processor side, a lost-then-answered sequence should shorten the wait before the next pass. An operator that simply keeps answering, even by refusing, should not trigger a shorter wait. A faster pass could overlap a replay that is still sending, so a pass must start no second replay of the same register. Tests should check three things: no early pass while the operator keeps answering, an early pass after a lost link and a later answer, and a single replay thread per register.